The preview window's tests check structure and behaviour, but nothing checks what a person actually sees: pages drawn on a grey background, with the toolbar present. A regression could leave the viewport unpainted or the pages the wrong colour, and no test would catch it. We want a test that renders the window and checks its pixels. It should also optionally save the picture as a screenshot for the documentation.

The existing Window tests open a preview form from a previewtest::Document and inspect its state, for example the modal preview with a caption. None of them grab the rendered form. So painting of the viewport background and of the pages is unverified. I'll add a test that builds a realistic document: three pages, twelve lines mixing Chinese and English text, PreviewButtons set to 383 so the toolbar has buttons, and a Chinese window title. It zooms to 75, focuses the preview, processes events and grabs the form into a QImage.

Comparing against a stored reference image would be brittle across fonts and platforms. Instead I'll sample two points. One is just inside the viewport's corner, mapped to form coordinates, and it must be grey (128,128,128). The other is 20 pixels inside page 0, taken from model().pageRect(0) and adjusted by offsetX(), and it must be white. The horizontal offset matters because the page may be centred or scrolled. If PREVIEW_SCREENSHOT names a file, the image is saved there and the save must succeed, which gives the docs a real picture. I put the test in its own anonymous namespace after the existing one.